When a device disappears, the trace fills with thousands of lines that are identical apart from their timestamp, one failed read after another. The ring of pending lines fills, and whatever comes next is counted as dropped. That is usually the one message that explains what happened. The trace should keep the first of a run of such lines, then say how many more followed, then show the next distinct message. A run still in progress when tracing is turned off should also be summarised.

Today `Put` copies every line into `Ring` under `Lock`. When `Head - Tail` reaches `SLOTS` it only bumps `Dropped` and returns. A flood of identical failures, such as a gone device's failed reads, fills the ring faster than the writer drains it. Everything after the flood is lost, and the loss falls on the most useful line. Making `SLOTS` bigger only moves the point where this happens, and the drop counter already records the loss without preventing it.

I'll compare each incoming line with the previous one, ignoring the time prefix. The body is taken as the text four characters past the first '.', probably where the fractional seconds end. That assumes every line passed to `Put` starts with that timestamp form. If a line has no '.', `strchr` returns null and the offset breaks, so the callers that format lines still need a look. If the body matches `Last`, I only count it in `Repeats`. When a different line arrives, I first push a summary line with the count, but only if the count is non-zero. Then I store the new body and push the line itself. The ring-full check moves into a small `Push` helper that both paths use. A summary that meets a full ring is therefore counted in `Dropped` like any other line. Only consecutive repeats collapse; alternating lines are all kept. `TraceOff` must flush a pending count under the lock before setting `Stopping`, or a run at shutdown vanishes.

A test should pin down several cases. A burst of identical bodies with differing times yields the first line, one summary with the exact count, then the next message. A single line produces no summary. A run ending at `TraceOff` is still reported. Two different lines are both kept.